Block-list lines that are not a single host name still get through, for example "0.0.0.0 zero.com", tab-separated pairs, or text with quotes or ports. Each word of such a line becomes its own name in the hosts file. Only real host names should be accepted. Other text should be dropped, and the caller should be told it was dropped so those lines can be counted or reported.

Today hostFromBlockLine handles comments and strips "127.0.0.1". It trims the line, then rejects only text longer than MaxHostLength or text that isWritableHost refuses, meaning control characters other than tabs, or undecodable bytes. Anything else passes through whole, including spaces, tabs, quotes, "site.com:8080" and "a..com". When written to the hosts file, each word of that text acts as a separate name. A host-name check already exists as isHostName in the hosts window code. I'll move it into a shared HostName header rather than adding a second validator. It covers the length limit of 253 characters and 63 per label, the allowed characters, and empty labels, so MaxHostLength can go.

Callers also need to tell "nothing here" apart from "rejected". So the function will return a small struct holding the host view and a skipped flag. Comments, blank lines and lines that are only "127.0.0.1" give an empty host with skipped false. Non-host text gives an empty host with skipped true. Callers that take the view directly need updating to read .host. Tests should cover:
- comments and blanks not counting as skipped;
- each bad form being skipped, including a 254-character name;
- a 63-character label plus ".com" passing.